The file, profile-writer and program-search tests have grown long and repetitive. Two file tests set up much the same temporary folder. Each reads names in its own loop and checks results in its own way. The profile-writer table carries cases that overlap one another. The program-search test repeats the same find-remove steps by hand. I want these tests shorter and more uniform while still pinning the behaviour that matters. That covers case-insensitive name resolution, distinct failure messages, the rule that only regular files are read, and program search order. The aim is that a regression points straight at the cause.

Today the file behaviour is split over two tests. NamesResolveWithoutRegardToCaseExactMatchFirst writes SASCM.ini, sascm.ini and NodeInfo.ini under INI, reads four spellings and joins the results with spaces. FailuresAreToldApartAndOnlyRegularFilesAreRead builds a second temp folder with a fifo, a symlink to /dev/zero and a sparse file one byte over kMaxReadFileSize. It collects InOutErrorMessage results separated by "|". Both need a TempDir and a CurrentDirScope, and both loop over names calling ReadWholeFile. I want one test, one setup and one loop.

The merged test writes every plain file in a single loop, with each file's content equal to its own name. A successful read then shows which file was actually opened. That matters for telling SASCM.ini from sascm.ini, and for showing that a case-folded name lands on NodeInfo.ini. Writing big.ini with its name as content is harmless, because resize_file stretches it past the limit anyway. The loop appends the bytes on success. On failure it appends the message plus " (bytes kept)" if the buffer was not cleared. So success and failure share one expected string. The absolute path case, CurrentDir() plus a backslashed mixed-case relative part, cannot sit in a braced list of literals. I use a sentinel "!" and swap in the built path at the call. The name variable becomes a std::string so the comparison with "!" is a string compare, not a pointer compare. The separate "Not a regular file" check on pipe.ini stays. I fold the FileExists and FullFileName checks into it, and the write/append check too, with n.log shortened to n.

In the ProfileWriter table I pack pairs two to a line and trim overlap. The case "[setup]\r\nlang=ru", a last line without an end-of-line, is dropped. To keep that edge covered I change the commented-key case to end in ";txt=y" with no line break. It must still gain "\r\n" before the new key, and the check that a commented ";txt" is not taken for the key stays. The empty-section case gets a shorter section name, [n]. The empty input, the bare-LF input, the mixed LF/CRLF input and the lone-CR input all stay. The loop still checks that writing twice changes nothing.

For FindProgram the order is exe folder, then current folder, then PATH. Right now the steps are written out: remove exe/KLV, expect cd/KLV, remove that and make a folder there, expect p1/KLV. I turn it into a loop over the three expected hits. Each step removes the found file and puts a folder of the same name in its place. This is slightly stronger than before, because a folder now also stands in the exe location, and the search must skip folders at every stage, not only in the current folder. After the loop p1/KLV is a folder too. The later checks use other names, so nothing else is affected.

I also drop the two checks that an empty PATH entry stands for the current directory. Before I do, I need to look at whether that behaviour is pinned elsewhere. If it is not, I should keep at least the positive case, since nothing else here covers it.

No production code changes. What the tests must still pin down is this. An exact-case match wins over a folded one. Absent file, bad folder and oversized file each give their own message, folder, fifo and device symlink share one, and all leave the buffer empty. A folder is never a file or a program. Appending creates a missing file, and writing into a missing folder fails.